In parseRange, the local variable that holds the text after "bytes=" in a Range header has a name that does not say what it holds. Rename it so the parsing reads clearly. Parsing results, the accepted header forms and the rejected header forms must all stay exactly as they are.

parseRange checks that the header value starts with "bytes=" and takes the rest as a substring. It finds the dash and rejects the value when there is no dash, when the dash is first, or when a comma is present. It then turns both sides into int64_t with std::stoll, using -1 when the end is open, and catches exceptions. The variable that holds the substring is named spec. That name is vague, and calling it range says what it holds, the byte-range part of the header.

This is a rename inside the function only, so the behaviour does not change. The checks, the dash position, and the -1 sentinel for an open end all stay the same. Nothing outside the function refers to the local, so I don't expect other files to need changes. Existing tests still apply: "bytes=0-99", "bytes=5-", and rejecting "bytes=-5", "bytes=0-1,2-3", and a non-numeric start.